Several shell behaviours need fixing and testing. A short art, gump or texture index must not have entries past its end counted as present; the tree should mark them unused, and the load log should report how many entries are really used. Child windows should open inside the visible client area, cascade, and fit when oversized, and a window that closes itself should take its frame with it. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4 should move between and close child windows. File dialogs should open in the client's folder, or in the last folder used for that kind of file, and remember it between runs.

These are separate shell behaviours, and none of them is pinned down by a test yet. The first is short index files. When someone cuts an index shorter than its full table, any entry past the end has no data. The tree has to caption such entries "(unused)", like the other empty slots. Entries inside the index keep their plain captions: art 0x4005 reads "$5", 0x4010 reads "$10", and 0x4011 through 0x7FFF read as unused. Gumps and textures behave the same way at their own cut points. The loader also writes a "loaded …" line on the tess.shell.info category. The part after its last comma should say how many entries are used out of the table size. For this layout that means 4 of 32768, 2 of 65536 and 1 of 4096. One edge case matters here. A store to an entry past the end that leaves it empty, such as art 0x4020 with zero size, must stay unused and must not become a listed entry.

For the test I resize the ArtIdxMul, GumpIdxMul and TexIdxMul paths to a whole number of 12-byte records. I capture log text with a temporary message handler and filter rule, then restore both before asserting. The captured list is static because a capturing lambda cannot be installed as a QtMessageHandler.

The second area is MDI placement. New children should land inside the viewport of mdiClient and cascade by an equal x and y step. A child larger than the area should be shrunk to exactly the area size. A fixed-size child that cannot shrink still has to fit, and it takes the next cascade position. If a hosted widget closes itself, its QMdiSubWindow must go away too; otherwise it leaves an empty frame behind. I check that through a QPointer and the count of subWindowList. I print the geometry and the area size in the failure message, because a bare failed containment check says nothing. The map editor follows the same rules. The first time it opens as its own child, it fills the area. Its size is saved under frmMapEditor when it closes and restored for the next one. That is covered in its own tests.

Third, the keys. Ctrl+Tab and Ctrl+Shift+Tab should cycle the active subwindow and move focus into its widget. X11 delivers Shift+Tab as Backtab, so I press both forms. Ctrl+F4 should close the active child. It must also work when focus sits in the main frame's own controls, such as vstMuls, and not only inside a child. Otherwise the shortcut only works from child windows.

Fourth, file dialogs. Today a dialog receives only the bare proposed name, so it starts wherever the platform chooses. The art editor test currently expects a plain "4010.bmp". I would rather not scatter folder logic across every call site. Instead, callers pass a kind of folder, and one place works out the start path. It uses the folder remembered for that kind in the settings file if it still exists as a directory. Failing that, it uses the folder of the first configured client file whose folder exists. An absolute initial path is left alone, and so is a call made without a kind. A chosen file remembers its folder, while a chosen folder counts as is; for a multi-file open only the first file counts. The remembered folder is stored under a Folders section, so a later run sees it. If that folder has disappeared, the dialog falls back to the client's folder.

The dialog test goes through the replaceable dialog handler and restores the previous handler with a scope guard. It checks each of those cases, including reading the stored Verdata value straight from the settings file. The art editor expectations change to match, since a proposed name now arrives joined to the client's folder or to the last picture folder.